A cut table cell should be named by its row and the headings printed over its column. Today, an empty heading that has more headings under it takes the text of the heading to its left. A column whose upper heading is really blank can then be reported under a neighbour's heading. Each column should be named only by its own headings, top to bottom.

Today `ColumnNames` reads `word.RowsAbove()` and trims each heading. For every row except the last (the `spans` flag), it replaces an empty heading with the last non-empty heading to its left, as if a merged cell ran across. That is how "Prep." came to sit over both "rate (£/h)" and "cost (£)". The rule is a guess about layout. It reads any blank upper heading as part of a span, so a column that is blank on top on purpose gets its neighbour's name. The templates' headings are probably being reworded at the same time (for example "Bolt-on description", "Court bundle", "Our case reference number"), so the rule should rest on what is printed, not on a guess. I could narrow the spanning test instead, but nothing in the row text tells a merged cell from an empty one. So I drop the rule: trim, skip empties, and join each column's headings with spaces.

The cut-cell test in TableSheetsTest still expects "6(1): Expert invoice 1, Prep. cost (£)". That now holds only if "Prep." is printed in that column's own top row, which I still need to check in the Claim1A template. Headings made only of spaces still trim to empty and add nothing. I will reword the test's comment and its case label to "a column headed in two rows". The test should keep pinning the two cut cells of one row and the continuation-sheet cell. The other tests' expected heading texts have to follow the renamed template headings.